On Linux, the Help menu's "System Device manager" item still tries to start the Windows device manager, `mmc.exe devmgmt.msc`, which no Linux desktop has. Instead it should open whichever common hardware browser the user has installed, preferring hardinfo2, then hardinfo, lshw-gtk and kinfocenter, found on the search path. If none is installed, the item should quietly do nothing, as "Video Tutorials" already does. That way the menu entry either works or stays harmless, rather than trying to start a program that cannot exist.

Today the menu item's handler passes the literal command `mmc.exe devmgmt.msc` to `platform::startProgram`. The test pins that down: one request for `mmc.exe` with the argument `devmgmt.msc`. Linux has no single counterpart to the Windows device manager, so one fixed program would be wrong on most machines. Several hardware browsers are common, so I keep an ordered preference list. I take the first one that `platform::resolveProgram` finds and start it with `platform::launcher().start` and no arguments. This avoids building a command string that then has to be split again. When nothing resolves, the handler returns without starting anything, matching the existing no-op for video tutorials rather than showing an error.

The test has to control what is "installed", so it points PATH at the fixture's `dir_` alone and restores the old value on scope exit. Each fake program is a one-line shell script. It gets owner permissions including execute, because the resolver probably only accepts executable files. I still need to check that `resolveProgram` reads PATH at call time rather than caching it.

The test should pin down three behaviours. First, with nothing installed, a trigger records no request. Second, with only lshw-gtk installed, that program starts. Third, once hardinfo is added, the next trigger picks hardinfo even though lshw-gtk is still present. That proves the list order decides, not the order of installation. It also checks that the started program gets empty arguments and that video tutorials still add no request, so the count stays at two. The assertions use `launcher.programs()`, which I need to confirm the fake launcher provides.